A small DXF file can make the viewer do an enormous amount of work. An array insert of a few bytes can expand into a huge number of cells that each redraw their block, and a linetype made only of gaps walks its pattern at length without drawing anything. Coordinates can also be blown up far past anything a float can hold, for example by an insert scaled by 1e308. Today such drawings hang or misbehave instead of being refused. Work should be bounded by the size of the file, and a drawing that goes out of range should be refused with a clear reason.

The drawing budget bounds three things today. It bounds memory, allowed per record, and entities visited and insert cells expanded, both allowed per file byte. Past the first bound hit, `Fail` keeps the reason and every later charge returns false. Memory bounds only what is kept. Work that leaves nothing behind is never charged: mapping points again for every cell, walking the gaps of a linetype, laying out text. The free cell allowance is also generous enough that a tiny array insert gets a lot of expansion. Points that map to non-finite values are now silently dropped in `EmitPath`, and a point that is merely huge but finite passes straight through.

I am adding a fourth allowance, steps of work. It uses the same `Allowance` formula with its own free, per-byte and maximum constants, and is kept as a `long long` because the cap is two billion. `ChargeWork` returns false at once if the budget has already failed. It works out what is left, clamped so it never goes negative. If the steps asked for exceed that, it sets work to the allowance and fails with a message giving the limit. Otherwise it adds the steps.

While I am here I want to track peak memory in `ChargeMemory`, and to add `ReleaseMemory` so a step can give back what it held only while it worked. `ReleaseMemory` clamps so it cannot underflow. Out-of-range coordinates are a reason that comes from outside the budget, so a public `Refuse` simply forwards to `Fail`. That keeps first-reason-wins intact. The range check is written as `fabs(x) <= kMaxDrawingCoordinate`, so a NaN compares false and counts as out of range. This lets me replace the `Finite` filter with refusal instead of a silent drop.

The builder then charges per point in fill and path, per element in hatch, and one plus one per line for text. It calls `Place` after each mapped point, and charges each pattern step of a linetype, gaps included. The reader side probably needs similar charges and needs a look.

Tests should pin down several things:
- a tiny array insert is refused once work or cells run out;
- an all-gap linetype terminates with the work reason;
- a 1e308 scale or a NaN coordinate gets the range reason;
- the first reason survives later failures;
- `ReleaseMemory` never goes below zero while the peak stays at its high mark.